When a picture is added from a folder whose path happens to contain the current theme's images folder, such as a backup copy of the theme stored elsewhere, the picture is not copied into the theme. The element ends up pointing at a file that does not exist. Only a file that is already the exact target inside the theme should be left alone.

copyImageToProject builds absolutePath as currentThemeFolder plus "images/" plus the source's file name. It then returns early, without copying, whenever the source string merely contains currentThemeFolder + "images/". A source like backup/<theme>images/logo.png passes that substring check. The stored relative path still names the theme's own images folder, but nothing was copied there, so the element has no picture. I mean to replace the substring test with a comparison of the cleaned absolute path of the source against the cleaned absolutePath. Skipping the copy is only correct when the source is the very file the stored path will name. A prefix check would still be fooled by a subfolder of the theme's images folder. Comparing exact paths also handles "./" and ".." segments. Symlinked paths probably stay unequal and just get copied, which is harmless.

For the test, I am turning copyImageFromElsewhere into a data-driven test with a folder column. The first row is the plain temp folder as before. The second row is a folder below the temp folder whose path embeds the theme path followed by "images". The test creates the folder with mkpath and should check that the file really lands in the theme. copyImageAlreadyInTheme should keep covering the no-copy case.